After a run, clicking an entry in the change list next to the result preview should jump the preview to that change and mark it. The keyboard should stay with the preview, so that Space still toggles the before/after view. The previous and next buttons should also leave keyboard focus on the preview. Otherwise, navigating with the mouse breaks the keyboard flow for reviewing changes.

The existing window test checks that after a run the status reads the first page with its region count, and that the Next button moves the preview to page 1. It does not check the change list or where keyboard focus goes. I want the test to pin down that the preview has focus once the first result shows. It should click the last row of the `changeList` list view, after scrolling it into view, and check that the preview's `mark()` equals the box of `model().changes().stop(last)`. Focus must still be on the preview afterwards, and a Space key press there must switch `showing()` to Before, which proves the keys really reach it.

A list view takes focus on click by default, so the list or its handler probably has to hand focus back or refuse it. I still need to look at how that's wired. I pick the last row rather than the first so the test exercises a real jump, not the default position. I also press Previous and then Next, and check focus again after Next, because buttons take focus on click too.